Filling the listing edit control line by line is slow: every append through SetSel at the end plus ReplaceSel goes straight into the underlying QPlainTextEdit document, so a long listing pays the document cost once per line. Appends should get cheaper, while GetWindowTextLength, GetWindowText, the visible text and the caret position stay exactly what they would be if every line had been inserted at once.

As I understand it, the CEdit layer hands each ReplaceSel straight to the QPlainTextEdit, and GetWindowTextLength probably works out its result from the document, counting each paragraph break as the two characters of "\r\n". For a listing that grows line by line this means one document edit, and probably a relayout, per line. My plan is to hold appends made with the caret at the end in a pending buffer and put them into the document in one go when the window paints or when anything reads the text back. While text is pending, the layer has to count its length itself, so GetWindowTextLength must add the pending characters to the document's count right away. After two appends of "0000 01\r\n" it should read 18.

The tricky input is a bare "\r". The document turns it into a paragraph break, and how that break adds to the length is something only the document's count knows, so I won't guess it. Such text, along with anything already pending, goes into the document at once. After "a\rb" the length should be 22. The test also needs to check that UpdateWindow flushes a trailing "\r\n", that the caret ends up at the end of the text, and that GetWindowText's size matches GetWindowTextLength. Every other read of the text and every non-append edit probably also has to flush the pending buffer first, and I still need to go through those call sites.